The tick timer that fires just after each fifth of a second reads the wall clock itself and drives a Qt timer internally. So its slot arithmetic can only be tested in real time, with sleeps and loose tolerances. I want its scheduling logic to take an injectable clock and timer, so it can be tested deterministically without Qt.

Right now PhasedTimer is a QObject. It owns a single-shot precise QTimer and calls a file-local wallMicroseconds() built on std::chrono::system_clock. It also rounds the wait up to whole milliseconds before starting the QTimer. Its only test runs the event loop for seconds, sleeps, and counts how many ticks land within 25 ms of phase. That test is slow and can be disturbed on a loaded machine. The slot logic (slotAt, the early-wake tolerance, and skipping a slot already fired) is pure arithmetic, but it is tied to the real clock and to Qt.

I am moving PhasedTimer out of the Qt platform folder. Its constructor will take a OneShotTimer and a Clock. It asks the clock for wallMicroseconds, installs an expiry handler on the one-shot timer, and passes the wait in microseconds, so whatever rounding is needed happens inside the timer implementation. A Qt-backed QtOneShotTimer supplies the real behaviour. I am not simply stubbing the QTimer, because that would leave the clock hard-wired.

Callers have to change too. The app now owns a QtOneShotTimer and a PhasedTimer by value instead of a window-parented pointer, and it drops the "TimerSat" object name. In this benchmark I pair a QtOneShotTimer with the real clock. The old real-time tests leave this suite. The replacement tests should use a fake clock and fake timer to pin down slot phase, the one tick per slot, the skipped slots after a long tick, and disabling the timer inside a tick.